When the unit behind a tab is replaced at its address by another unit, and comes back later, the tab can show the wrong unit's data or miss that its own unit changed. An update pass that processes events partway, for instance while redrawing the preset table, can run the connection check, find the other unit, and still fetch presets, assets or timecode from it into this tab. And when some other connection to the address, such as the system creator listing units, finds the tab's unit back before the tab's own check does, the tab does not refetch, so it keeps stale presets and status. The tab should show only its own unit's data.

The view probably works through its update flags in ProcessViewUpdateFlags, fetching presets and preset states, then assets, then timecode, in one pass. Redrawing the preset table processes events, so a queued CheckConnection can run in the middle of the pass. If that check finds Yankee at the address where Xray was, the rest of the pass likely goes on with the handle it already holds. That handle's session now reaches Yankee, so Xray's tab gets Yankee's assets and timecode. The pass needs to check, after anything that can process events, whether its session still reaches its own unit, and stop if not.

The second gap is about which connection notices the reconnection. From the session manager's declaration, CreateSessionByIP reconnects a kept session when it is down or reaches another unit. If the creator's listing does that first, the tab's own check later finds the session already healthy and probably decides nothing changed. Meanwhile Xray came back with a preset deleted. I want the refetch to depend on the session having reconnected, whoever triggered it. So the view should remember the count the session manager keeps per GUID (ReconnectionsOf) and refetch when that count moves. The alternative is a notification pushed from the registry to every view, which is more coupling than comparing a counter at each check. The same risk of a held handle applies to the state save and load dialogs, and those get a ReachesAnotherUnit guard. The view's update pass should probably rely on the same question.

Edge cases I need to handle. The swap can happen on the very first redraw, so no later flag may fetch. The tab's own session event reports go nowhere while the session still reaches Yankee, so only the counter can reveal the change. Counting must cover reconnections made through CreateSessionByIP as well as ReconnectSession.

For tests, the first one sets the three flags and queues a zero-delay timer that swaps Xray offline and Yankee online, runs CheckConnection and resets the call counts. It then checks that none of GetPresets, GetPresetStates, GetAssets or GetTimeCode is called afterwards. The second one brings Xray back with preset 1 deleted through a separate session, lets the registry reconnect via CreateSessionByIP, then runs the tab's check. It expects row 1 to be gone and the status line to contain "Video Mode: ".